In the window that lists the statements to print, a statement can only be opened by clicking its row with the mouse. Someone working from the keyboard can move to a row but has no way to open it. Return, the keypad Enter and Space on the current row should open that statement exactly as a click does, and tick its row.

The same window also shows the spreadsheet link when no spreadsheet address is configured, so it points at nothing useful. With no address, the link should not be shown at all.

The list tests drive TFrmImprime through a subclass, ListaDeTeste, whose modal loop for the period window is replaced by a script. Every window it opens is recorded in `abertas`. The existing tests click a row, then check the recorded window, the caption, that no messages appeared, and that the row's check state is Checked. Clicking is the only route into a statement. That makes the window awkward for keyboard users. I also want the new tests to lock that route in, so a later refactor can't drop it. The second problem is the URL label, RzURLLabel1. It probably becomes visible whenever the window shows, whether or not an address exists.

I could rely on QTreeWidget's itemActivated signal. But whether Return activates an item depends on the platform style, and Space is not an activation key at all. I'd rather handle the three keys explicitly and send them down the same path a click takes. Then the tick, the caption and the window opened all stay the same for mouse and keyboard. Space needs care. On a checkable item the view may toggle the check itself, and if my handler then ticks it too, the row could end up unchecked. The test should therefore assert Checked after Space, as it does for the other two keys. Moving with the Down key must open nothing. For the link, the window needs a way to report the configured address, so the test can confirm it is empty. The label should stay hidden in that case, rather than showing a placeholder.

For the keyboard test, I'll make it data-driven over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. It shows the list and waits for it to become active, focuses ListView1, and makes row 0 current. Two Down presses bring it to row 2, then it sends the key. Exactly one window should be recorded, "FrmQuadro3", and row 2 should be ticked. Comparing the whole list of opened windows also proves that the arrow keys opened nothing along the way. The link test shows the window, checks that the address is empty, and verifies that RzURLLabel1 is not visible. That needs the QLabel include.

While I'm in this file, I'll put the class braces on the declaration line and add spaces inside braced initializer lists. That matches the layout the other test files are moving to. These edits change layout only, not what the existing tests check.